A couple of spots in the camera tests don't match the project's formatter style. One wrapped argument to expectMatrixNear is under-indented, so it doesn't line up with the opening parenthesis. One row of the PlacesTheWorldInFrontOfTheEye table is packed onto a line that runs too long. A formatter check should pass on this file without changing how the tests behave.

In LoadsFrustumThenRotationsThenPosition, the second argument to test::expectMatrixNear sits on a continuation line. That line is indented less than the column after the opening parenthesis, so it doesn't align the way the formatter expects. In PlacesTheWorldInFrontOfTheEye, the row "turned 90 degrees about the eye sees +x of the eye" crams its label, pose, point and count onto one long line, then wraps only the trailing true. The other rows fit on one line each. This row's long label pushes it over the column limit, so the formatter breaks it differently.

The fix is purely about whitespace. I re-indent the continuation so it lines up under the first argument. I split that row so each field gets its own line, which is the layout the formatter produces once the entry can't fit on one line. I'm not shortening the label, because the label shows up in failure messages. The values and order stay the same, so the tests check exactly what they checked before. There's nothing new to test. The only check is that the suite still passes and the formatter reports no changes.